CRC-32 checking of ZIP entry data is slow because every intact entry's bytes pass through zlib's table-driven crc32. We want a faster CRC-32 that gives exactly the same sums, used everywhere the project computes entry and file CRCs.

The code here computes a file's CRC in CrcOfFile. It seeds with crc32(0L, Z_NULL, 0), then feeds each chunk read by ReadAt into zlib's crc32, casting the length to uInt. The same pattern repeats in the archive writer, the reader, and the salvage code. Because every byte of every intact entry goes through it, the table-driven sum costs real time. A faster routine that folds with carry-less multiplication where the processor supports it gives the same value. I will put a single zip::Crc32(crc, span) in one place, seed it with 0, and use it at each call site. That beats speeding up each caller separately, and it removes the uInt casts and their limits on length.

This file then no longer needs the zlib include. Other files such as bit_repair probably still need it for get_crc_table and inflate. A test should check that zip::Crc32 equals zlib's crc32 on empty input, on inputs with odd lengths and misaligned starts, and when the sum is carried across several chunks.